Korva3's command-line tool cannot talk to the confirmation services. A logbook can hold QSOs, but there is no way from the CLI to fetch LoTW confirmations, upload to eQSL, or send what is queued for Club Log. Users who run the logger headless, or from scripts, have to open the GUI for any of this. The CLI should offer `lotw`, `eqsl` and `clublog` commands that take download or upload and a logbook, and print a one-line summary per report. The account password should be taken only from standard input, never as an argument. The new logbook tables this needs should also show up as a schema version bump.

Today the CLI test suite covers `new`, `import`, `listen`, backups and failure logging, but nothing for the confirmation services. A freshly created logbook's sqlite_master holds only the QSOS, QSOFIELDS and DXCCREPORT tables and their indexes. Opening a logbook marked `user_version = 99` prints that this Korva3 knows schema version 1. Both facts change with this work. The logbook gains a LOGBOOKSTATE table, UNMATCHEDQSLS with its index, a CLUBLOGOUTBOX table, and an IDX_QSOFIELDS_LOTW index, so the known version becomes 2. I update the expected table list in `newCreatesALogbookAndRefusesAnExistingPath` and the "newer version" row in `listenLogsWhatArrives_data`. The GUI test's table list in `newLogbookRefusesAndCreates` has to follow too.

The main need is coverage of the new `lotw`, `eqsl` and `clublog` commands without touching the real services. Every command accepts a `--url`, so I can point it at a local fake. I bring in a FakeHttpServer from the common test helpers. It answers `lotwreport.adi` with an ADIF report and anything else with eQSL's HTML "records added" page. The test arguments carry a `URL/` placeholder that I replace with the server's root URL once it is listening. That keeps the data rows readable and the port dynamic.

The password handling is the part to pin down most carefully. A password on the command line shows up in process listings and shell history, so the CLI accepts it only through `--password-stdin`. `--password s3cret` is refused with exit 2 and a message naming `--password-stdin`. Leaving the password out entirely also exits 2, with its own message. Both messages are compared exactly, as is the usage error for an unknown action such as `eqsl fetch`, which prints "eqsl takes download|upload LOGBOOK".

For the LoTW download, the fake sees the query item `qso_qsl`. When it is "no", it returns an empty report ending in APP_LoTW_EOF. Otherwise it returns two QSLs. One is DL1XYZ on 20M DATA at 1200, which has to match the imported DL1XYZ FT8 QSO at 1220. That requires a time tolerance and treating DATA as covering FT8. The other is K9ZZZ, which matches nothing. So the expected output has two lines. The first, for own records, is all zeros. The second, for QSLs, shows matched 1 (1 newly confirmed) and unmatched 1. The fixed wording "matched, unmatched, sent, refused" is shared by every service, so one summary format serves all of them.

The eQSL upload sends the single imported QSO and reports sent 1. The Club Log upload with an empty outbox should succeed and report zeros. It should not fail or ask the server for anything meaningful. In every case I also check that stderr is empty on success, which rules out stray warnings.

The test setup creates a logbook and imports one ADIF record first, so every row runs against the same state. I compare err before out so that a failure message appears first when something breaks. Other parts of the project follow as well: a LogBook menu with the service commands and an unmatched-confirmations list in the GUI, the Accounts page in the setup dialog, and a confirmations benchmark. Those are covered by their own tests.